The stall watchdog kills conversions that are still working. A subtitle line far ahead jumps the converter's reported time forward, and that time then stands still while pictures catch up. The run looks hung and gets stopped. Pictures still being written should count as progress, so such conversions complete.

Today, for the transcoder slot, TStallWatch::Output restarts m_sinceLife and m_sinceOutput only when the parsed position or time moves past m_mark. FFmpeg's time is the furthest of its streams' times. A subtitle line minutes ahead pushes it there, and then it holds still while the video frames are encoded. The watchdog sees no new figure for longer than StallSeconds and calls it a stall, even though the frame= count keeps climbing. I want the frame count to be a second sign of life. It gets its own high-water mark, m_frames, which is reset to 0 in Begin next to m_mark and declared in the header. When ParseTranscoderFrames yields a count greater than m_frames, both timers restart. I check for strictly greater, so a repeated count does not hide a real hang. I also limit this to the Transcoder slot, because other tools' output has no frame= field. ParseTranscoderFrames probably needs adding or checking.

For the test, I use a fake tool that prints a fixed time=00:01:40.00 while frame= rises every half second for a dozen lines, with StallSeconds set to 2. It should complete without failures and produce one file.